The name of a member inside a zip archive can only be looked up inside the zip helper code, where it picks the extension of the temporary file a member is unpacked to. Other parts of the program need that name too, for example to show it or choose how to handle the member. They should be able to ask for it directly rather than repeat the lookup themselves.

Today a small helper in the file's anonymous namespace opens the archive read-only with zip_open and calls zip_get_name for entry zipEntry - 1, so entry numbers are 1-based. It returns the name decoded from UTF-8, or an empty QString when the name pointer is null, and probably also when the open fails. Only OpenedAZipFileToTempDir uses it, feeding the name to safeExtension. Because it sits in the anonymous namespace, nothing outside this file can reach it. Copying the lookup elsewhere would duplicate the zip handling and its ZipCloser cleanup, and passing the name out of ZipMemberToStream would force a full read just to learn a name.

So I close the anonymous namespace just before this helper and rename it to ZipMemberName, in the style of the public ZipMemberToStream. safeExtension and the helpers above it stay private, and the temp-file call switches to the new name. The matching header still needs a declaration, and callers elsewhere still need a look. A test should pin down that entry 1 gives the first member's name, that entry 0, an entry past the last, or a missing archive gives an empty string, and that non-ASCII names come back intact.